When an animation file is converted to text, a key whose only difference from an unused key is a negative zero in one of its offsets is treated as unused and left out. A track made up only of such keys is dropped entirely. Converting the text back then gives +0.0, so the file no longer round-trips byte for byte. The same loss happens for optional part vectors that hold -0. The text form should keep every key and vector whose bytes differ from the default, so that converting to text and back reproduces the original file exactly.

Right now `animeFileText` decides what to print by comparing keys with `==`. It skips a track when every key in it equals a default-built `AnimeKey`. Inside a printed track, it writes a key line only when that key differs from `unusedKey`. The part writer has the same habit: `appendFloat3` with `onlyWhenSet` returns early when the vector equals `Float3{}`. All of these checks use value equality, and for floats that is the wrong question. -0.0 compares equal to 0.0, so a key whose `offsetX`, `offsetY` or `offsetZ` holds -0.0 looks unused and disappears from the text. When the text is parsed again, that key comes back as the default, and a bit of the original file is lost. NaN fails the other way: it never equals itself. But because the default key holds no NaN, a NaN key still gets printed today, so that is not where the loss comes from.

What the tool promises is a faithful round trip. So "unused" has to mean "the same bytes as the default," not "numerically equal." I'll add a small `sameBytes` template next to `loadField` in the shared header. It does a `memcmp` over `sizeof(T)`, and a comment there will state the meaning: -0 differs from 0, and a NaN matches itself. I'll use it in both places in `animeFileText` and in `appendFloat3`.

I could change `AnimeKey`'s `operator==` instead, or write a float-aware comparison field by field. But other code may rely on the current value semantics of `==`, and that still needs a look before anyone touches it. A field-by-field version would also have to track the struct as it changes. A byte comparison says exactly what the file format cares about.

The risk with `memcmp` is implicit padding inside the compared type. Indeterminate padding bytes could make two equal-looking keys compare different. Going by the field table, the layout is probably two-byte values, then single bytes up to `padding11`, then three floats, then `meshSource` and `padding26`. That packs with no gaps, and the explicit padding members suggest the struct mirrors the on-disk record. I still want to check that `sizeof(AnimeKey)` matches the record size. `Float3` is an array of floats, so it has no padding. `unusedKey` is a const default-constructed key, and its fields need to be fully initialised for this to hold. That looks true, since `==` against it already works.

While I'm in these files, I'll also let the formatter reflow them. The `kKeyFields` table goes to one entry per line, the `keyValue` and `setKeyValue` switches get one statement per line, and long `TextError` messages and the `children` assignment in the part reader get wrapped. None of this changes behaviour, and the message texts stay the same.

The tests should pin down these cases:
- A track whose only non-default key has `offsetX` set to -0.0 must appear in the text with that key line.
- Parsing that text back must give a file whose bytes match the original.
- A key with positive zero everywhere must still be skipped, and a track of all-default keys must still be left out.
- For parts, an optional vector of (-0, 0, 0) must be written and survive the round trip, while an all-zero vector stays omitted.